All the form headers sit in one flat forms directory, so nothing shows which part of the program owns which form. Each form's header should live with the subsystem that uses it (designer, builder, viewer, links, start). Every file that includes them, including the designer tutorial test, must still build.

This designer tutorial test, which walks through the samples to build an album, currently includes forms/all_forms.h and forms/tform11, 28, 34, 36 and 49, all from the flat forms directory. Those headers are moving to the subsystems they belong to: tform11, 36 and 49 to designer, tform34 to builder, tform28 to links, and the all-forms header to start, because it gathers every form at program start. tform3, 5, 7, 14 and 15 stay under forms, so their includes do not change. I will point the includes at the new paths and keep them in alphabetical order, which regroups the block.

I could leave forwarding headers in forms/ so nothing else breaks, but that would hide the new ownership and let old paths creep back in. Production code that only needs the list of forms probably moves to a narrower forms/form_list.h. A test fixture that starts the whole program still needs start/all_forms.h. Every other includer still needs a check. Nothing in the test's behaviour changes, so the proof is that the whole test tree compiles and the tutorial test passes as it does today.